When several client connections are ready in the same wake-up, each handler writes its own log entries and sends its replies right away. The entries of one wake-up should reach the log in a single write, before any of that wake-up's replies go out to clients.

EpollSet::dispatch polls with a zero timeout, retries on EINTR, and then runs the handler of each ready descriptor in turn. Nothing marks where one wake-up begins or ends, so a user cannot group what the handlers produce during it. I want an optional before/after pair of callbacks stored on the set, so the service can hold log writes and open a reply pass before the handlers run, then release and flush afterwards. A single generic pair keeps the set free of any knowledge of logging or replies. Wrapping each handler call separately would not work, because the grouping has to cover the whole wake-up.

The hooks should fire only when count is above zero. An empty poll or an error should return before either one runs, so they are never left half-run. Both hooks must be allowed to be empty. The header gets the setter and two std::function members. The client has to queue its replies while a pass is open and send them when the pass ends. A test should check that the hooks run once per non-empty wake-up, not at all on an empty poll, and in order around the handlers.